Two problems with how a match is reported. Times and tempo in the JSON output sometimes print with floating-point noise, such as 4503.8330000000005 where 4503.833 is meant. That looks broken and makes the numbers awkward to compare or quote. Separately, when a one-segment match has an undetermined position, the summary only says which stretch of the recording repeats. It never says where the clip could actually start, which is what an investigator needs first. The summary should give that start range, and all rounded values should print as clean decimals.

Today `rounded(value, unit)` computes `std::round(value / unit) * unit`, and `seconds` passes a unit of 0.001. That unit has no exact double, so multiplying the rounded count back by it lands near the intended decimal but often not on the double closest to it. The JSON serializer then prints every digit needed to round-trip, and 4503.8330000000005 comes out. The same helper rounds tempo to 0.001 for JSON and to 0.01 for the human-readable `how_changed` text, so every caller has the problem.

I'll change the helper to take a number of decimal digits instead of a unit. It scales up by 10 to the power of digits, rounds, and divides by the scale. The rounded count is an integer and the scale is an exact power of ten, and IEEE division is correctly rounded. So the result is the double nearest the decimal, which prints as that decimal. I considered keeping a unit argument and fixing the result up afterward, but a digits count states the intent better and removes the inexact constant entirely. Every call site moves to 3 or 2, and a comment on the helper will record why it is written this way. Very large values could lose precision when scaled, but seconds and tempo stay far below that.

For `describe_alignment`, the single undetermined segment now leads with "it starts between" the `recording_start_min_s` and `recording_start_max_s` of the undetermined record. It then says the recording's matched hashes repeat between `repeated_from_s` and `repeated_to_s`. The closing note becomes "a static, looping or slowly changing scene", since a slow drift can also leave the start ambiguous. I still need to confirm that the start bounds are filled in wherever the record is built. The match test that checks summary prefixes has to expect "it starts between " for the static clip. A JSON test should also pin a time that prints without trailing noise.